The message identifiers in the MessageTexts::Id enum mix English and Spanish names. NoGame and SaveFailed sit next to NoMarcado, Cargando, FaltaJuntoAlPrograma, ListaNoEncontrada, ScriptNoEncontrado, GuardadoEnRespaldo, LeidoDeRespaldo, EnUsoPorOtraCopia and LogEnRespaldo. Readers who don't know Spanish have to guess what these mean, and the mix looks careless. Give every identifier an English name. The message texts themselves must not change in any language, and behaviour must stay exactly the same. Nearby Spanish local names in touched code should be anglicised too.

Today the Id enum is the key into the kTexts table, and each entry there holds the English, Spanish and Asturian strings. Most identifiers are already English. Nine are still Spanish: NoMarcado, Cargando, FaltaJuntoAlPrograma, ListaNoEncontrada, ScriptNoEncontrado, GuardadoEnRespaldo, LeidoDeRespaldo, EnUsoPorOtraCopia and LogEnRespaldo. This is only naming. Code that reads the enum uses the names, but the table entries are matched by Id, so renaming an enumerator changes no behaviour. The order of the enumerators and kHowMany stay the same, and so do the trailing comments that describe each message's placeholders.

I'm renaming each one to keep its meaning. NoMarcado becomes NotMarked and Cargando becomes Loading. FaltaJuntoAlPrograma becomes MissingBesideProgram, and ListaNoEncontrada and ScriptNoEncontrado become ListNotFound and ScriptNotFound. GuardadoEnRespaldo becomes SavedToFallback and EnUsoPorOtraCopia becomes InUseByAnotherCopy. LogEnRespaldo becomes LogToFallback, matching SavedToFallback. LeidoDeRespaldo becomes ReadFromFallbackFile. I'm leaving the string literals alone, because the Spanish and Asturian texts are real translations, not identifiers.

Every use site has to follow. That means the kTexts entries, the splash's loadingText, ListGeneration's script-not-found message, and the unit test that checks the Asturian Loading text. Other callers of the fallback and in-use messages probably exist and still need a look. The compiler will flag any I miss. While I'm in those functions I'll also rename Spanish locals: emulador, programa, iniciado, recurso, pagina, nombre, alin and pintor. ListGeneration::emulador is a member, so its declaration has to change too. I'm keeping fields like sRutaEXE and iLenguaje as they are, since renaming them reaches much further. The existing test, which loops over every id and checks the Asturian Loading string, should still pass unchanged apart from the new name.